The list screens keep their own copies of the LCD palette numbers. The scene list header defines row, background, current-row and grid pens in the scene namespace. The KP-9 mark list has its own anonymous-namespace copies of the same values, and the KP-9 tests use kp9 pen constants. Nothing ties these copies together, so a colour change in one screen silently diverges from the others. I want the list colours defined once, in the LCD layer, and used by every screen and test that draws or checks them. Rendered output must not change.

The scene list draws each row in three steps. DrawRowBackground erases the row in scene::kRowPen (34) on scene::kRowBack (0), or in the selected pen and back when the cursor is on that row. It then draws the grid in scene::kGridPen (32). If the row is the manager's current scene and the cursor is not on it, it swaps to scene::kCurrentPen (38). DrawWidePart uses the grid pen for category marks when the filter is off. DrawKP9Memory prints "---" in the grid pen when nothing is linked. m_rowPen starts at scene::kRowPen. The KP-9 mark list declares kRowPen 34, kRowBack 0 and kGridPen 32 locally and uses them the same way. So the same numbers sit in at least two places, plus whatever kp9::kPen and kp9::kCurrentMemoryPen hold.

The root issue is ownership. These are LCD palette roles (body text, list background, grid line, current-item text), not scene or KP-9 concepts. Each screen defining its own copy is how the duplication started. A shared LCD colour header under console/lcd fits beside the other lcd pieces both screens already include. I would name constants for their role: text, list back, grid, current text. Naming them after a screen or a pen slot would just move the same problem to a new place.

One alternative the code suggests is to keep the scene namespace constants and have the KP-9 list include SceneScreens.h. That couples KP-9 drawing to the scene screen header for no reason. Another is to turn the scene constants into aliases of the shared ones. That leaves two names for one thing, and new code would keep picking the wrong one. I will delete the scene::kRowPen, kRowBack, kCurrentPen and kGridPen definitions and the KP-9 anonymous ones outright, so any leftover use fails to compile. The KP-9 pens used in tests probably go the same way, but I still need to check where kp9::kPen and kp9::kCurrentMemoryPen are defined and who else uses them.

Types need care. The KP-9 constants were std::uint8_t and the scene ones were int. DrawRow already casts the back colour to std::uint8_t in its ternary, so that cast stays. I need to confirm the shared constants convert cleanly at each SetColors call and at m_rowPen's int initialiser. The values themselves must stay at 34, 0, 38 and 32. Otherwise every pixel assertion written around those numbers would be wrong, and so would the test comments that say "in 32" and "in 38".

Everything that names the removed constants has to follow. The scene list implementation and header change, as do the KP-9 mark list, the scene screen tests, and the KP-9 memory and unit-box tests. The unit-box test builds a fill script with the text pen and counts ink in that pen. Each file gets the new include rather than relying on a transitive one.

The existing tests already pin the behaviour I care about. Grid columns and the under-row line are in the grid colour, even on empty rows. Category marks are in grid when the filter is off, absent when everything is kept, and in text when nothing is kept. The mark's ink matches glyph 128 pixel for pixel. The current scene row is drawn in current text until the cursor lands on it. KP-9 memory digits are in text and an unlinked "---" is in grid. On the KP-9 side, the current memory row has its own pen unless selected, and names appear in the text colour. I will only rewrite these assertions to use the shared names. If they pass unchanged in meaning, the refactor is colour-neutral.